The reader's per-sample work is heavier than it needs to be. Finding upward zero crossings runs on every sample in both the lead-tone search and the other crossing user, so it should cost less there. Every crossing found, its fractional position and every period computed from it must stay exactly as they are now.

Right now UpwardCrossings::step hands back a std::optional<double> on every sample. It is empty on almost all of them and holds the interpolated crossing place, i - 1 plus last_ / (last_ - x), on the few where an armed crossing ends. LeadFinder::next unwraps that optional to push a period into periods_ and to set lastCrossing_ and frameEnd_. The other caller does the same thing to get its crossing. This is the innermost per-sample loop, and building and testing an optional double each time is probably a real share of the cost. I'm trimming the same loop elsewhere, where the resampler now writes by index and runs the band-pass in the same pass.

So step will return a plain bool, and the crossing place goes into a member that at() reads back. I could keep the optional and hope the compiler folds it away, but a bool makes the common case a simple branch. In next I read at() once into a local right after step returns true, then use it exactly as before. The other caller needs the same edit, and the optional include is no longer used. One edge case: at() only means something right after step returns true. Before any crossing it reads 0, and neither caller reads it then. A test should run a signal through both forms and check that the crossing positions, the periods, and the LeadTone results are identical.